Clicking on a series point can report the wrong point when the values the chart draws differ from the values the series holds. Hit-testing should follow what is on screen. User event handlers, such as the pointer-style callback, should still see the series' real held data, even when they run during drawing.

Today `PointAtPixel` reads values through whatever view of the points is current. It is usually called from mouse handling, outside painting, so it probably tests against held values while the screen shows drawn ones. `pointerStyle` has the opposite problem. It calls `OnGetPointerStyle` inline during drawing, so a handler that reads the series gets the drawn view and not the data it owns.

I could pass a "drawn" flag down through every accessor. But the accessors already pick a list by the current mode (`ShownList`, `MandatoryList`, `OtherList`). So I will use RAII scopes instead. A drawn-points scope goes around `PointAtPixel`. A held-points scope goes around the callback only, and only when a handler is set; with no handler, `FPointer->Style()` is returned as before. The scopes must nest and restore the previous mode, because a held scope inside drawing has to hand back the drawn view afterwards. The scope also has to cover the early `-1` return.

The same split belongs in the bar hit-test and style callback, the legend paint and its callbacks, the marks, and the gantt end and next-task lists. A test should build a series whose drawn and held values differ. It should check that `PointAtPixel` at a drawn position returns that point, and that a pointer-style handler reads held values.